The Simulation class keeps its circuit elements, its switching timing and the start values of the next run as loose public members, mixed in with results and bookkeeping. Group the parameter set and the start values so they can be handled as units. Keep behaviour unchanged, and keep the plot-piece tests compiling and passing.

Today Simulation exposes Vin, Vout, Cq1, Cq2, Cres, Ls1, Ls2, Lh, R2, Ton, Toff and Ratio as flat members, next to VcresStart, IhStart, I2Start and the RunVcresStart/RunIhStart/RunI2Start copies. With no grouping, the parameter set can't be passed, copied or compared as one value. I'm pulling the parameters into a CircuitParameters struct held as Params, and the start values into a StartValues struct held as Start, with RunStart of the same type. The defaults stay the same, and Ratio is still the one member ResetParams doesn't touch. I'm not adding forwarding accessors on Simulation: one direct path is clearer than two names for one field.

Every caller has to move over. That covers the intervals, the gain and Ton requests, the batch run, the operating inputs, the demo program, the shared test fixture, the error-report test, and in this plot-pieces test the Ratio and Ton writes. Assertions keep their expected values, so the existing tests confirm nothing changed in behaviour.